The bitmap fuzz target only checks that the reader refuses bad input or returns exactly its padded rows. Pictures it accepts now go on to have their texture levels built off the OpenGL thread. That step is not fuzzed, so odd sizes or negative heights from arbitrary bytes could produce levels that never reach 1 × 1 or grow past the requested largest side. The target should also exercise that step and fail when it happens.

Today the fuzzer reads any bytes as a bitmap. For an accepted picture it checks that the pixel buffer is exactly BmpRowBytes(24, width) times the absolute height and no larger than the input, and it aborts otherwise. The level builder in mipmaps.h (BuildMipLevels) is new, runs on a loader thread, and consumes exactly these pictures. It is the obvious next thing to feed from the fuzzer rather than write a separate target for. Whatever the reader accepts, the builder must cope with widths like 1, with bottom-up or top-down heights, and with non-power-of-two sides.

After the size check passes, I call BuildMipLevels with a never-set cancel flag and a small largest side of 64, not the program's 4096, so each run stays quick. The scaling logic is the same at any size. I abort if no levels come back, if the last level is not 1 × 1, or if the first level exceeds 64 on either side. I need to include the mipmaps header, and probably atomic and vector too, which this file does not yet include directly. The GL-side comparison against GLU's levels belongs in the unit tests, not here.